The entry point of the tabulon command-line tool does not match the project's formatting conventions. A one-line helper function body and an over-long declaration in main exceed the expected style and line width. The file should be brought in line so style checks and future diffs stay clean.

The file defines a small helper, environment, inside an anonymous namespace. It forwards to std::getenv, and its body is written on a single line. In main, the declaration that stores the result of tabulon::readInvocation(argc, argv, environment) into a std::optional<tabulon::Invocation> runs well past the width the rest of the file keeps to. Neither line changes behaviour. They only break from the surrounding style, probably the layout the project's formatter would produce, since the usage text nearby is already split across lines.

I expand environment's body onto its own lines and wrap the readInvocation call after the assignment with a continuation indent. I leave the logic alone: the same function pointer still goes to findInstallationRoot and readInvocation, and the usage message stays as it is. Because this is purely a formatting change, no new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.